Every bitmap picture currently goes through the general image library, even plain uncompressed BMP files, and that is slow on paths like program start. Plain bitmaps should decode faster, give exactly the same pixels as before, and be refused at the same size limits.

Right now `decodePicture` works out the format, starts the library and decodes everything through it. The pixel-count limit is already in the header, but the per-side limit is a bare `1 << 20` written inside `initialiseLibrary`. I want a small reader in its own unit (`readPlainBitmap`) to handle simple BMPs first. When it declines a file, the call falls back to the library. Any form it doesn't understand still behaves as before. The reader has to refuse the same oversized pictures the library refuses, so the side limit becomes a named header constant, `kMaxPictureSide`, that both use. The reader is also told whether a background was asked for, because the output without one may differ.

I'm not replacing the library path. I'm keeping it reachable as `decodePictureWithLibrary` so tests can check the fast path against it. For plain bitmaps of various depths and orientations, a test should assert that `decodePicture` and `decodePictureWithLibrary` return identical width, height and pixels, both with and without a background. It should also check that pictures beyond either limit are refused.